The command-line spinner treats its inputs unevenly. A --protect-file is read only as raw UTF-8, so a list saved in another encoding or as RTF comes through garbled, and it has no size limit, while articles are decoded properly and are capped in size. A model given explicitly with --lm that cannot be loaded only prints "Context scoring is off" and the run carries on without it. That quietly produces results the user did not ask for. Protect files should be read the way articles are. A named model that fails to load should stop the run with an error. Anything noteworthy about how a file was read should show up as a warning.

Right now protectedEntries opens each --protect-file with a plain QFile, decodes all of it as UTF-8, and strips U+FEFF characters. The article goes through ArticleFileReader::readFile instead, which returns an ArticleFileResult with text, status, error and a warning. That reader is where encoding detection and RTF handling happen, I believe. So the same text saved as UTF-16 or RTF works as an article but turns into garbage as a protect list. Because the QFile path has no cap, a huge or mistaken file is read whole. Even the article read passes no limit to readFile today. There is a separate earlier check that fails with a message mentioning MaxArticleFileBytes, but the read itself is not bounded.

The fix is to send protect files through the same reader. It makes no sense to teach the protect path its own decoding. One reader means both kinds of file behave the same way. I'll pass MaxArticleFileBytes to readFile for protect files and for the article, so the limit is applied where the bytes are read. A file that doesn't load fails with "--protect-file <path>: <error>", the same shape as before, only now the error comes from the reader. The check that the path is a regular file stays ahead of the read.

The reader's warning should not be thrown away, but protectedEntries has no access to cli. I'll give it a QStringList out-parameter for warnings and print them in analyseArticle. The article's warning gets printed right after it loads. Both go through printable, since file-derived text may contain control characters. Any other callers of protectedEntries also need the new argument, so I still need to look for them. If a caller exists on the GUI side, it should probably show those warnings as well.

For the model, the trouble is that sharedLanguageModel failing looks the same whether the path came from the user or from LanguageModel::defaultPath(). A missing default is ordinary and should only turn off context scoring with a note. A path the user typed in is a request, and ignoring it hides the problem. I'll record in the options whether --lm was given, set when the flag is parsed. When a named model fails to load, the run stops with "--lm: <error>". When only the default is missing, it keeps the current "Context scoring is off" message, now wrapped in printable. This applies only when context is on and everyMeaning is off. With --no-context, or in every-meaning mode, a bad --lm path is never loaded, so it isn't an error. That matches the fact that the model isn't used.

A few edge cases. A protect file of zero bytes should still load and give no entries. That depends on how loaded() treats an empty file, so I should check. A protect file larger than the limit now fails where it used to be read. That is intended, but I should make sure the message names the protect file. The BOM removal the old code did by hand should now happen inside the reader, which I need to confirm.

Tests should cover these cases. A UTF-16 or RTF protect file should give the same protected words as the UTF-8 version. An oversized protect file should fail with the --protect-file prefix. A reader warning for either file should appear on stderr as a warning line. A bad --lm path with context on should exit with failure and the "--lm:" message. The same path with --no-context should succeed. A missing default model should still just warn and continue.